The grid export tool fails silently in two situations. When the grid directory holds no grid portions, it exits with status 1 but prints nothing. When the output folder path names an existing file, the tool should refuse before writing anything and say why, in the same Italian style as its other messages. Users need to know why an export did nothing. Separately, the CCT agreement test over the sample mosaic is slow and should sample fewer points.

Right now, in ExitStatusAndMessages, the empty-directory case (--grid-dir pointing at the empty "vuota" folder) expects exit status 1 and an empty message. The message check is effectively blank, so the test accepts a run that gives the user no explanation. I want the tool to print "NESSUNA PORZIONE DI GRIGLIA" there. I also want it to detect an --out path that is an existing file and report "IMPOSSIBILE CREARE LA CARTELLA" with status 1. That check has to happen before any output is produced, which probably means validating or creating the output folder up front in the export program and not failing partway through. That code still needs a look. For the test, I write a real GK2 portion with gridgen::portionText(sheet()) and pass the same file as both --grid and --out. The input is then valid and only the output path is wrong.

The CCT comparison in CctFollowsTheProgramOverTheSampleMosaic runs 10000 points per pair case. Dropping to 3000 with the same seed 77 should still exercise every pipeline while cutting runtime. expectAgreement must still pass at that count, so I'll rerun the test to confirm the tolerances hold with fewer samples.